The command-line tool reports errors in English, while the calendar's own message boxes speak Japanese. Users should see the same Japanese wording in both. Year limits should follow the years the calendar can choose, not a hard-coded 1970 to 2035. Text that cannot be stored should be named.

Today Fail writes "desk-calendar-cli: ", the message, and an optional detail to stderr, then returns kExitUsage. Every caller passes an English string, and several hard-code 1970 and 2035 as the year range. I want Japanese messages worded like the calendar's dialogs. The message literals are probably in the project's CP932 form, like the other CP932 text the tool prints, so I run the message through Cp932ToUtf8 before writing it. If the conversion fails, I fall back to the raw bytes. The detail stays as given, because callers already pass it as UTF-8 (paths through FileNameToUtf8, argv as typed).

I split the printing into Tell, so a warning that is not a failure can share the same prefix and conversion. Fail becomes Tell plus kExitUsage. YearRangeText builds the range wording from kFirstChoosableYear and kLastChoosableYear, so holidays and export-ics follow the real limits. FailUnencodable puts NameOfFirstUnencodable's name for the offending character into the detail. Tests should pin down that stderr is valid UTF-8, that the exit code is unchanged, and the range text at each boundary year.